When the disk fills up while event.log or trace.log is being appended to, a write can get only part of a line into the file. The next line written after space frees up then runs straight on from the torn one, so the log gets corrupted. Both log files should only ever hold whole lines. A line that cannot be written completely should leave nothing behind, and logging should carry on normally once there is room again.

Today WriteAll just loops WriteThrough over SystemWrite and returns whether everything went out. On an error such as ENOSPC the bytes already accepted stay in the file, and the caller has no way of knowing how many there were. Event lines are a single WriteAll call. Trace lines can take several calls when a chunk overflows the buffer, so a failure partway through can leave more than one piece of the line in the file. To clean up, I have to know the partial count. WriteThrough will take an optional counter that it bumps by each successful n. WriteAll will report that count through an optional out-parameter, defaulting to null so other callers keep compiling unchanged.

For the cleanup itself I'd rather not seek back to a remembered offset. Instead I take the last `count` bytes off the end: lseek to SEEK_END, then ftruncate to end minus count. Shrinking a file needs no free space, so it still works on the full disk. That is only sound because this process is the only one appending to these files. If end is smaller than count I skip the truncate, and a zero count is a no-op. In writeTraceLine I keep a running total across the several writes so the whole partial line is dropped, and I stop writing after the first failure. The header comments need updating too. A test should stub the write step to accept part of a line and then fail, and check that the file ends on the previous whole line.